The fuzz target that round-trips synthetic DNGs only hands the self-check clean, freshly written outputs, so it only ever shows that good files are accepted. The self-check can compare a tile's bits with the input's codes instead of decoding the tile, and nothing tests that this comparison never accepts a file that decoding would refuse. I want the fuzzer to also damage the output at a few places the fuzz input picks, then run the check on each available comparison path and fail if the comparison accepts a file that decoding rejects.

Today the harness builds a DNG, checks that it decodes back to the samples and that Make and Exif values carry over, and returns. The self-check only sees well-formed output, so the fast paths are checked for completeness but not for soundness. Damaged output is exactly where a comparison of bits and a full decode could disagree. An output can also be any file found in the output folder, so corruption is realistic and not only a fuzzing exercise.

I copy the output into a vector and flip bits at up to four positions. Each position is taken from four trailing fuzz bytes: three make an offset, taken modulo the output length, and the fourth is the XOR mask, with a zero mask replaced by 1 so a flip always changes something. This keeps the damage under the fuzzer's control without adding a separate input format. Then I try each stream-check path, Scalar and Avx512, skipping one that setStreamCheckPathForTesting refuses. If the fast run accepts, I rerun with the Decode path and fail, reporting the path, when decoding refuses. I reset to defaultStreamCheckPath at the end so the global choice does not leak into the next input. The workspace is static so its buffers are reused across runs, and the direction checked is one-way: the fast path rejecting something decoding accepts is not an error here.

Damaging the output means a tile size can become huge, so the self-check has to refuse tile widths beyond 2×65535 and lengths beyond 65535 before anything sizes a buffer from them. Otherwise the fuzzer would run out of memory. A unit test should pin that a patched TileWidth of 0x10000000 is refused with that width in the reason, and that packedRow, cleanScan and checkRows stay small. Another should pin that cleanScan and checkRows are reused across checks.